While the emulated target runs freely, a status poll, stop, abort or memory read can wait up to about a millisecond of target time for the run thread to give up its lock. That makes the debugger feel sluggish. There is also no way to tell how fast the emulator actually runs. What I want is for command handlers to be served within a few tens of microseconds during a run. The interface should also report how many instructions the last run executed and how much CPU time the run thread has used, so that a speed benchmark can compare target progress against host cost.

Today the run thread in Ice holds the single lock and executes batches of kBatch (1 << 16) instructions. That constant lives in the implementation and is described as about a millisecond of target time. Between batches it checks the atomic m_waiters count and yields when someone is waiting. The header comment still promises that polls are served "at once", but in practice a handler can wait for a whole 64K-instruction batch. The fix is a smaller batch. I'm moving it into the header as kRunBatch = 4096, about 40 us at full speed, so that tests and the benchmark can reason about the bound. The waiting scheme stays the same: one atomic count checked per batch, and no lock per instruction. I'm rewriting the threading comment to say exactly that, with the bound stated as "the rest of one batch". Smaller batches make per-batch overhead matter more. So the marks move into the machine once per go or step-over through setMarks, and are no longer passed on every run call.

For the benchmark I'm adding m_runInstructions next to m_runCycles. It accumulates in runBatch and is zeroed in go and in reset. measuredInstructions() exposes it. runThreadCpuSeconds() reads the run thread's CPU clock through pthread_getcpuclockid. It has to be callable without the lock, and before the thread exists it must return 0. That needs a separate atomic m_threadStarted, set with release after the thread is created, because reading m_thread itself unlocked would race with go.

The destructor currently sets m_quit under a plain lock_guard. With a running target that could stall behind a batch or miss the handoff, so it should go through Lock. The server test's waitStopped should stop assuming a 1-second budget and poll until a generous deadline instead. I also want a test that a stop or poll during a long free run returns promptly and that the instruction count is nonzero after a run.